With version 1 firmware, the controller resets, boots and shows life, and the start sequence returns success. Yet the adapter is never marked hardware-ready, because this firmware reports no MAC address. Anything that checks readiness then treats a working controller as unusable. Starting the firmware should leave the adapter marked ready whenever the sequence succeeds, whether or not the firmware gave an address. Failures such as missing firmware or a missing mailbox should still be passed back to the caller unchanged.

HwResetAndStartFirmware polls the reset and boot status registers to see whether a boot loader is present. It then soft-resets, uploads or waits as the boot mode needs, and finally returns whatever HwReadMacAndMailbox returns. The function never sets Adapter->HardwareReady itself. Readiness probably gets set inside the address-reading path, since the "mailbox address never appears" case still ends up ready. A version 1 firmware supplies no address, so that path probably returns success without ever marking the adapter ready.

I could teach HwReadMacAndMailbox to mark readiness on the no-address branch. I'd rather set HardwareReady = 1 here, after a non-error result, because success from the whole start sequence is exactly what readiness means. An error status still goes back as is, and HardwareReady is left untouched on that path. To hold the result I want a local named Status of type EFI_STATUS. The detection loop already uses a UINT32 called Status for the boot-status register, so I'm renaming that one to Boot. The two meanings then can't be confused, and the loop condition, the device-error check and BootLoaderPresent all read the same value as before.

The test table needs a firmware major version per case, passed to the emulator through its config, with 2 for every existing case. A new "flash, version 1 firmware" case should expect EFI_SUCCESS and HardwareReady of 1. The test's MAC check has to branch on the major version, since version 1 gives no address. The failure cases should keep showing that HardwareReady stays 0 on device errors and is 1 on the mailbox timeout.